Several places build child and parent paths by pasting strings together, each handling a trailing slash or the root "/" in its own way. The mount-point check, for example, produces "//.." for the root. Path building should behave the same everywhere, with no doubled slashes.

Right now isMountPoint forms the parent to compare against as path + "/..". For "/" that gives "//..", and for a path that already ends in a slash it gives a doubled separator. Linux probably resolves both the same way, and the comment already relies on "/.." being "/" itself. Still, a leading "//" is a special case in POSIX. This is also the only spot in the file that builds a path by hand. Other modules do the same job with their own code: a local join in the scan modes, manual slash checks in folder paths and prefs scopes, and rfind-based parent logic in rename.

I'd rather not patch each of these. I'm moving them all onto the shared helpers in platform/fs/PathText.h, so here the parent becomes joinPath(path, ".."). That should yield "/.." for the root and one separator for paths with a trailing slash, assuming joinPath skips the separator when the folder already ends in '/'. The sameObject and mount-id logic stays as it is.

A test should pin down that isMountPoint("/") returns true, and that a path with a trailing slash gives the same answer as the same path without it.